Exporting snapshots from the Extras menu wipes everything in the target snapshot folder before it writes new images. That can destroy a user's own photos, notes or subfolders kept alongside. An export should replace only the snapshot images an earlier export wrote there, and leave every other file alone. Stale snapshots from a longer book must still go, so the numbering has no gaps.

ExportSnapshots resolves the folder, makes sure it exists with ForceFolder, and then calls DeleteFolderContents on it before writing snapshot<n>.jpg for each spread. That empties the folder completely, so anything the user put there goes too. The clearing still has a purpose: if the book now has fewer spreads than at the last export, the old higher-numbered files would otherwise linger. So I will keep a cleanup step but limit it to files whose names match what the export writes. That means exactly "snapshot", then digits, then ".jpg", case-sensitive and anchored at both ends. It covers only the folder's own entries, found through QDir with hidden and system files included, and each match is removed with DeleteFileWide.

Edge cases are names that only look similar, such as Snapshot2.JPG, snapshot1.jpg.txt, or snapshot1.jpg inside a subfolder. All of these must survive. A test should run all three snapshot menu items against a folder seeded with those names plus a stale snapshot numbered past the spread count. It should check that the user's files keep their bytes, that exactly one snapshot exists per spread, and that the stale one is gone.